The named lock builds its lock-file path with Qt's own filename encoding. The other OS-level helpers are moving to one shared code-page conversion for file names, and the lock has to follow. Otherwise the lock, the socket and the slots could disagree on the bytes of the same path, and two instances would not find each other reliably.

Right now OpenLockFile takes the display-scoped path, appends ".lock", and turns it into bytes with QFile::encodeName before calling ::open with O_NOFOLLOW, O_CREAT and the other flags. The neighbouring pieces are switching to FileNameToBytes from the shared CodePage header: the shared slots, the socket address and unlink in the instance messages, the runtime-directory checks, and the document file paths. Once they switch, this is the last place that still encodes through QFile. If the two conversions ever differ, for example when the locale's codec does not match the project's rule, the lock file and the runtime directory it lives in could resolve to different byte paths.

I replace the QFile include with CodePage.h and call FileNameToBytes at the single ::open site. The flags, mode and the fstat check that follows stay as they are. The empty-path early return still happens before any conversion. A test should show that a second instance contends for the same lock file, probably with a non-ASCII display tag or runtime path to confirm the bytes match.